The hostile tile server table checks refused answers, buffering and caching, but no row ever fills the memory cache: the test's cache has the application's full size, and the tiles it is given are tiny. So nothing shows what happens when a server sends tiles that are acceptable, cacheable and large enough that the cache cannot hold them all. I want a row where each tile is about a megabyte and the cache has room for one but not two. The map must still draw them, and the cache must stay within its capacity.

Today the table loads pages at zoom 12 around a fixed point against a local server whose answer each row sets. After each row it checks the fetcher's buffering, that the cache's `SizeBytes` stays at or below `CapacityBytes`, and that the cache holds something only when the row's tiles are drawn. The cache the test holds is built with `providerconfig::TileCacheBytes`. Every picture served is the small `Png()`. So the capacity check holds trivially, and eviction or refusal of oversized entries is never touched.

To exercise that path I need two things: tiles that are big but still under the 4 MiB `MaxTileBytes` limit, so the fetcher accepts them, and a cache small enough that a page of them overflows it. I'll set a one-mebibyte tile size and give the test's cache one and a half times that. That is room for exactly one such tile, and a page of tiles will be more than it can hold. The earlier rows serve only the small picture, so the smaller cache should not change what they see. That is worth confirming when the table runs.

For the large picture, padding the body with junk would probably be rejected or fail to decode, and then the row could not assert that tiles are drawn. I'll make a valid PNG instead. I take `Png()` and insert a tEXt chunk right after the signature (8 bytes) and the IHDR chunk (25 bytes with its length and CRC). The chunk carries a "Comment" keyword, a NUL and the requested run of bytes. The length is written big-endian, and the CRC is zlib's `crc32` over the type and data, also big-endian. Decoders ignore the comment, so the picture is unchanged and only the answer grows. Getting the CRC or the offset wrong would make the image undecodable, so the row's drawn check also guards this helper.

There is a subtlety with order. The row before the new one, "huge max-age, cached", is drawn and leaves its small tiles in the cache at zoom 12. If the new row loaded zoom 12 too, those tiles could be served from the cache, and the large answers would never be fetched or stored. So I'm adding a zoom field to each row, defaulting to 12 so the existing rows keep their behaviour, and the new row uses 13, where no tile matches one kept earlier. `LoadMap` will take the row's zoom instead of the constant. The new row loads one page and expects one request per tile, with a max-age of 600 so the answers are cacheable.

The comment before the emptiness check says the rows before the last keep nothing. With two cached rows at the end, that wording no longer fits. I'll rephrase it: the cache stays empty up to the first drawn row, and the drawn rows come last. The assertion itself stays as it is.

What the new row must pin down: every tile shows the server's picture despite its size; the cache is non-empty yet never above its capacity, which here forces eviction or refusal of entries that don't fit; the fetcher's peak buffering stays within twice one more than `MaxTileBytes`; nothing stays buffered afterwards; and the longest gap of the event loop stays under the existing bound, so handling megabyte answers does not stall the UI.